The JSON reader, the canonical text scanner, the writer and the Python binding each carry their own copy of the same low-level text routines: the SSE2 scan for plain string bytes, the UTF-8 encoder, the UTF-8 sequence validator and the byte-order key comparison. The copies have already drifted. The key comparison is word-at-a-time in the reader but byte-by-byte in the canonical scanner, and the validators report failures differently. Each module should use one shared, tested implementation of these routines, so that a fix or speed-up reaches all of them. Error codes and error positions must not change.

The reader in this file keeps four private helpers. `scan_plain_run` skips bytes that are printable ASCII other than the quote and the backslash: it takes 16 bytes per step under SSE2, using a signed compare below 0x20 to catch both control bytes and bytes at or above 0x80, and finishes with a scalar tail. `put_utf8` encodes a code point in one to four bytes. `key_less` compares keys in unsigned byte order eight bytes at a time, byte-swapping on little-endian hosts. `skip_utf8_sequence` checks the lead byte and each continuation byte, with narrowed bounds on the first continuation byte for E0, ED, F0 and F4. The canonical scanner has its own versions of the scan, the validator and the comparison. The writer has a different scan that does not stop at non-ASCII bytes, plus a word-level escape test. The binding has its own encoder.

The problem is duplication, not a wrong result in one place. I want a single shared text header with a plain-ASCII skip, an unescaped-run skip, `put_utf8`, `utf8_sequence`, `bytes_less`, `load4`/`load8` and `escape_bytes`, and every caller switched over. I am keeping two scanners rather than merging them behind a flag. The reader and the canonical scanner must stop at bytes of 0x80 and above to validate UTF-8, while the writer copies those bytes through and only escapes quotes, backslashes and bytes below 0x20. A flag would add a branch inside the hot loop.

The delicate part is `skip_utf8_sequence`. Its current error reporting is exact. An invalid lead fails with `InvalidUnicodeCodePoint` at q+1. A bad continuation at offset i fails at q+i+1. Running out of input at offset i fails with `EofString` at `end_`. The canonical scanner's old validator returned only a length. The shared one therefore has to return the length, zero on failure, and also the offset of the first offending byte, and that offset must equal the truncation point when the input ends early. With that, the reader maps "bad offset is nonzero and lands on `end_`" to `EofString` and everything else to `InvalidUnicodeCodePoint` at q+bad+1, which reproduces all three cases. An invalid lead gives offset 0 and so still reports at q+1. The canonical scanner only reads `.length`.

For key comparison, the shared `bytes_less` has to keep unsigned byte order and put a shorter key first when it is a prefix of the longer one. That matters in three places: the ordered check while reading members, the insertion sort for small objects, and the stable sort within runs that share a sort-key prefix. Its implementation still needs a look to confirm it keeps the word-at-a-time path the reader relied on.

The shared encoder does no surrogate check. The reader never passes it a surrogate: units in DC00–DFFF are rejected earlier, high surrogates take the pair path, and only combined code points reach it. The binding, however, has to reject surrogate input itself before calling, which it already does. The writer's `load4`/`load8` come from a local words header today. That header probably loses its users and should be checked for removal. The SSE2 include also goes away from each of these files.

Tests should cover the following. Truncated two-, three- and four-byte sequences at the very end of input must give `EofString`. Bad leads (C0, C1, F5) and out-of-range second bytes after E0, ED, F0 and F4 must give `InvalidUnicodeCodePoint` at the same positions as before. Keys with high bytes, and keys that are prefixes of each other, must sort and compare as before. Escaped surrogate pairs must decode to the same UTF-8. Strings where the stop byte falls before, on and after a 16-byte boundary must scan correctly, with the suite also run in a build without SSE2.